The Options end-to-end road switches the program to Russian. After that it checks only the main window's menu bar and the About box. The four Options pages themselves are never seen in Russian, so a translated page could lose a caption or have text cut short, and no check or picture would show it. The road should reopen Options after the switch and confirm that it comes up under its Russian title. It should then go through every page the same way the English pass does, with a separate picture of each page in Russian, and close the dialog without changing anything.

Today the first part of the road posts the Options command from the main window, waits for a dialog titled "Options", and confirms that a second command opens no second dialog. It then walks the tree. For each of the four pages it selects the page, checks that only that page's control is visible, waits 200 ms for painting, and saves the page's picture. After that it picks Russian on the General page, presses OK, and checks the stored values. The tree walk is written inline in SwitchToRussian, and the picture names come from the fixed kPageShots array.

The new need is to run that same walk a second time on a dialog opened after the language change. Copying the loop would leave two versions that could drift apart. So I'll lift the loop into its own function, LookAtEveryPage. It takes the dialog handle and a table of four picture names, and it ends by selecting the first tree item again. SwitchToRussian keeps the open checks and the second-command check, and calls the new function with kPageShots. Everything after the walk stays as it is: the check that nothing is stored before OK, the language choice, and the stored-value checks. Passing the names in, instead of adding a language flag inside the loop, keeps the walk unaware of which language it is looking at.

I'll add a Russian table, kRussianPageShots, with the same file names plus a "-russian" suffix. That way the English pictures are not overwritten and the two sets can be compared side by side. The page control ids in kPageControls stay shared, since translation changes text but not ids.

LookAtRussianOptions posts the same command and waits for a dialog titled "Настройки". Using the Russian title makes the wait itself a check: if the dialog comes up in English, the check fails and the function returns instead of walking the wrong window. After the walk it presses Cancel, not OK, and checks that the dialog closes. Cancel matters because the road later checks that the stored language is Russian after Exit, and this visit must not add to or alter any stored options. In the road it runs after the Russian menu-bar check and before the Russian About check, so About still opens with no other dialog in the way. I'll also update the header comment so it says the pages of Options read in Russian too.

Some related work sits outside this file. The colour button now reports where its caption is drawn and cuts a longer caption with an ellipsis. That is probably so a test can confirm that longer Russian captions fit. The alarm-properties unit test gains a Russian screenshot hold as well. I don't need to touch either from here. I should still look at whether any screenshot gallery or script lists picture names, because it would need the four new names.

The road then pins down these points: Options reopens under its Russian title, each page is chosen and shown alone in Russian, four Russian pictures are taken, and Cancel closes the dialog. The final check that Russian is stored after Exit confirms that the second visit did not change the stored language.